A report list can be registered in the frame manager before its screen class has been provided. Activating such an entry today leads Show to call a null factory, and the app crashes instead of doing nothing. Activating an entry that has neither a screen nor a screen class should be a harmless no-op until the class exists. The manager's other behaviour should stay as it is.

Today TMyFrameMgr::Show assumes that when FFrame is null, FFrameClass can build it. It calls FFrameClass(this), then names the result via UniqueFrameName(FFrame->DesignName()). A manager registered for a report list whose screen class has not yet been supplied has neither pointer. Calling the empty factory is a crash. TMyFrameMgrList::ShowFrame also does work first: it records the previous screen's focused widget, then calls EnsureTaskButton before Show. So even with a guard in Show, a task button would appear for a screen that never opens. I'll put an early return in both places with the same condition, no frame and no frame class. The check in ShowFrame goes after the previous-focus bookkeeping and before EnsureTaskButton and mgr->Show(). The check in Show protects any other direct caller. Once a frame already exists, a missing class doesn't matter, so both pointers have to be tested.

The rest of this file only needs style reformatting of braces and one-line bodies, with no change in behaviour. A test should register a manager with a null factory and call ShowFrame on it. It should check that there is no crash, no task button, and no frame. Calling Show directly on that manager should also do nothing. A manager that has a factory should still create and show its screen as before.